When a flat message plan is formatted, the writer reads each literal text piece from wherever its plan step happens to store it. That scatters the reads across memory on every call. The literal text of a flat plan should sit together in one contiguous block, so that formatting a message touches as little memory as possible.

Right now build_message_plan fills plan.pieces_ through flat_pieces. Each kText piece's text is a string_view that points back into its own step's storage, so a call that writes the pieces follows one pointer per literal into separate allocations. Once the plan is flat, I want to copy every text piece into one vector, plan.piece_texts_, laid end to end, and repoint each piece's view at its copy. Argument pieces stay as they are. I do this only when flat_ is true, because a non-flat plan is not written through its pieces this way. The MessagePlan member needs declaring in the header.

The risk is stale views. If the vector reallocated partway through, the earlier views would dangle. So I reserve the full total before inserting anything and never grow past it. Summing every piece's text size gives an upper bound even if argument pieces carry text. The plan is returned by value, and moving a vector keeps its buffer, so the views probably survive the move. A copy of the plan would not keep them valid, though, and that needs checking. A test should build a flat plan, move it, and check that the formatted output is unchanged and that the text pieces lie inside piece_texts_.